When the editor reopens at a size saved on a large monitor and the project is opened on a smaller screen such as a laptop, the window can come up taller than the usable screen area. Its bottom edge and resize corner are then out of reach. A saved size should reopen so the whole window fits the screen's height and keeps its proportions.

Right now decideWindowSize passes a saved size through clampSavedSize. That clamps width and height independently to the limits from computeLimits. The comment I'm adding says those limits follow the screen's width only, so nothing stops a height saved on a tall screen from exceeding the laptop's usable area. The fix goes after the clamp. If the clamped height fits within area.getHeight(), I keep the size unchanged, so sizes that already fit behave exactly as before. Otherwise I set the height to the usable height, or to limits.minHeight if the screen is lower than that. The width comes from that height times effectiveAspectRatio, rounded half away from zero and clamped to the width limits.

I don't shrink only the height, because that would distort the editor's proportions. On a very low screen the minimum wins over fitting, so the window can still overflow. The header doc needs updating too. Tests should cover a laptop case, a case where the width cap binds, an unchanged size that already fits, and a screen below the minimum height. The window test's expected sizes need to follow the display's usable height.